The SSHFS mount dialog fills its user name field from the gcloud account's e-mail. It takes the local part and turns dots into underscores. That name is often not the one the VM knows. The VM's metadata turns "-" into "_", and OS Login hands out names of its own, such as "bars_ui_example_com". When the guess is wrong, the mount fails even though the SSH and SFTP tabs log in fine. The dialog should suggest the same login name those tabs use. If no name can be found, the field should stay empty.

Right now `SshfsMountTab::loadDefaults` awaits `bridge::getGcloudAccountEmail()` and passes the result through `userNameFromEmail`. Any exception leaves the field empty for the user to fill. Before the lookup it takes a suggestion token, so that a path the user types while the lookup runs counts as newer. The existing test checks the conversion: "first.last@example.com" and "first.last" both become "first_last", and a failure shows nothing.

The root cause is that this conversion duplicates a decision the native core already makes, and makes it differently. The SSH tab logs in with the core's name for the account, not with a mangled e-mail. So the user name should come from the core's `getUsername`. Patching `userNameFromEmail` to also turn "-" into "_" would still miss OS Login names, which have no fixed relation to the e-mail. I'll put the call behind a small shared helper, `loginUserName()` in features/common. The mount dialog then asks for "the name the SSH tab logs in with" rather than calling the bridge directly, and other tools can share it. For now it simply returns `bridge::getUsername()`. The tab no longer needs the api.h and user_name_from_email includes. Whether `userNameFromEmail` still has other users needs a look before anyone removes it. The try/catch and the suggestion token stay as they are, and the comment should say "name" instead of "e-mail".

Tests must change alongside the code. The dialog fixture's `program()` must answer `getUsername` in place of `getGcloudAccountEmail`. The tool dialog screenshot setup also needs a `getUsername` reply, or that dialog would probably show an empty field.

The new cases should prove the name is taken from `getUsername` verbatim and not derived from the e-mail. So each case also answers `getGcloudAccountEmail` with "bars-ui@example.com", whose e-mail-derived form would differ. A plain core name "bars_ui" must show as is, and an OS Login name "bars_ui_example_com" must show unchanged. An error from `getUsername` must leave the field empty. In every case the remote path stays "/home" and the mount point still comes from `getDefaultSshfsMountPoint`.